The main window still shows a placeholder folder tree and a placeholder file list, not the real shell-backed tree and list. I want the real folder tree and file list wired into the main window. The main-window tests need to keep working once that is done: first start without settings, settings at start-up, a broken settings store, and the file list showing what the engine produced. They currently read the view mode and look up rows straight from the placeholder's own methods. They should keep checking the same behaviour against the real widgets.

Right now these main-window tests read state straight from the placeholder list. They call `window().fileList()->viewMode()` to check that the default view is 3, or the mode that settings asked for. They call `window().fileList()->rowOfText(...)` to check that "plain.txt.zqv" shows up after an Encrypt run. Those calls only work because the placeholder exposes such helpers. Once frmMain builds a real `zqvshell::FileList` on a `FileListView` and a `FolderTree` on a `QTreeView`, the list object is a controller over a separate view and model. I should not assume it still offers `viewMode()` or `rowOfText()` in that form, so that needs a check.

I'd rather not add test-only accessors to the production `FileList`. The shared fixture header is gaining includes for `FileList`, `FileListModel`, `FileListView`, `FolderTree` and `ShellNamespace`, plus helpers such as `rootFolder()`, `selectedFolder()` and `shownFolder()`. The mode and row lookups belong there as fixture helpers, probably `viewMode()` and `rowOf(text)`, each reading the real view or model. Then the assertions in this file reduce to `EXPECT_EQ(viewMode(), 3)`, `EXPECT_EQ(viewMode(), c.mode)` and `EXPECT_GE(rowOf(...), 0)`. If the widget internals move again, only the fixture needs to change. The Views tests move the same way, to `rowCount()`, `rowText()` and `arrowOrder()`.

Edge cases: `rowOf` must return a negative value when the name is missing, because the Encrypt test relies on `EXPECT_GE(..., 0)` failing in that case. The view mode has to come from the real view's state, not a cached setting. Otherwise the settings cases, which also check that "View/Type" is written, would pass without testing anything. The rest of each test stays as it is. That covers the splitter offsets, the menu checks, the message counts and the renewal counter.